AppSettings should stop handling login-item registration. Today every place that builds the settings store, including tests and benchmarks, has to supply a LoginItem, often a do-nothing stub. The store should be constructible from UserDefaults alone, so that this boilerplate goes away and the store only persists preferences.

The monitor test harness builds its AppSettings from UserDefaults plus a private NoLoginItem. That stub passes empty strings to the LoginItem constructor and always returns true from setEnabled. The alert-settings helper, the file-transfer store test and the status-item benchmark each carry their own copy of the same stub. The store tests use a FakeLoginItem that records requests, so they can assert that loading registers nothing and that the setter table makes exactly one request to enable. All of this exists only because the AppSettings constructor takes a LoginItem reference.

The plan is to remove that parameter so that AppSettings takes only UserDefaults. Every stub and every include of core/LoginItem.h then goes away. In this harness that means constructing settings(defaults_) and dropping the loginItem_ member. The store tests lose their login-item assertions, and their names and comments change to match. The launchAtLogin key is still stored and read back like any other setting. Registering the login item probably belongs to the app shell now, and that code needs a look to confirm it.